Several test suites each carry their own copy of the same scaffolding: a helper that reads a whole file, a temporary directory made with mkdtemp and torn down by hand, and a way to run a program through std::system with its streams sent to files. The handheld command-line tests also rely on the external `timeout` command and hand-quote every argument into a shell string. I want these suites to share one tested way to run a program with given input and a time limit, to get a self-cleaning scratch directory, and to read a file whole, so the copies stop drifting apart.

In the HandheldCli fixture, SetUp builds a pattern under ::testing::TempDir() and calls mkdtemp, and TearDown removes the directory with fs::remove_all. Tool writes the input to a stdin file, builds a command string starting with "timeout 60", passes each argument through Quote, sends stdout and stderr to files, runs it with std::system, decodes the status with WIFEXITED, and reads the files back with a local Slurp. Read runs the perl reader the same way, with both streams merged into perl.out, and then parses that file. The dump, dump-password, pdb and hotsync suites each have their own version of this, and the hotsync suite borrows a process runner from the manager tests. The pieces differ in small ways, such as /tmp versus the gtest temp dir, or a per-file delete loop versus remove_all.

I am moving these tests onto the shared support that the other suites are switching to at the same time. It has a subprocess runner that takes a program and an argument vector plus options for input and timeout, a scratch-directory object that removes itself when destroyed, and a whole-file reader. ToolRun becomes an alias of the shared result type, so callers that read status, out and err do not change. Slurp goes away, and every before/after snapshot of DbPath() reads through the shared reader. I keep dir_ and hh_ as plain strings, so the many tests that build paths from them are untouched. I declare the scratch-directory member before dir_ and take its path in SetUp. The explicit TearDown is no longer needed.

Passing an argument vector is better than keeping the shell string. Memo text, CP932 bytes and a 65480-byte argument no longer pass through a shell, so quoting errors cannot creep in. Quote may now be unused in this file, and I still need to check whether anything else calls it before I drop it. The dump suites take their arguments as one string, so they still go through /bin/sh -c. That is their choice and does not apply here.

The timeout changes meaning. With `timeout 60`, a run that hung came back as status 124. Now the runner kills it and reports it as timed out, so I am updating the comment on Tool. I need to check that no test here expects 124. Standard input is probably a pipe now rather than a file. It is still not a terminal, which is what the password prompt tests depend on. The risky case is the test that feeds a password line plus 300 KiB of text and expects a refusal: the program may exit before reading everything. The runner has to keep writing input while it drains output, and it must treat a broken pipe as normal rather than hang or die. For the perl reader, only stdout is parsed now, and stderr goes only into the failure message. That is cleaner than parsing the two streams merged.

There is a naming trap. Inside namespace tallimor, an unqualified testing:: refers to tallimor::testing, not gtest. So the fixture base and gtest calls must stay written as ::testing::, and the new member should be spelled tallimor::testing::TempDir so it is not mistaken for the gtest function.

Existing tests should pin down the behaviour. A failing command must still return a nonzero status with its stderr text, the snapshot comparisons must still show that refused commands leave DbPath() byte-identical, and the oversized stdin case must return 1 promptly. The build files also need updating so this test target links the shared support library and the include path resolves.